When the saved sign-in token file cannot be opened, start-up stops today with an error and "Please restart the app." The file is left in place, so the next start fails the same way. This happens when the file is damaged or was sealed on another machine. The user stays stuck until they delete the file by hand. Such a file should instead be moved aside, keeping it readable only by the owner, and the user should simply be asked to sign in again. A file the system will not let us read should still stop start-up. An unreachable backend should end the restore within the call deadline.

Right now the restore path reads the token file and tries to open it. Any failure in that step goes straight to a start-up error with "\nPlease restart the app." appended. The file is not touched, so the error comes back on every start. The present test pins exactly that: for a too-short file and for one that fails authentication, it expects the error text, no backend calls, and the file still existing. That behaviour is the problem. A file no start could ever open is dead weight, like a token the backend refused, and the backend-refusal path presumably already clears the token and leads to sign-in.

There are two kinds of failure and they must be told apart. One is content that is not a token we can open. That covers data that is too short, data that is not hexadecimal, data that does not authenticate, and data sealed under another machine identifier. A trailing line break also counts, because it is not a hexadecimal digit. The other is a read failure from the file system, for example the path being a directory. Content failures should move the file to the token path plus ".unreadable", replacing any older file there. The moved file should be mode 0600 even if the original was 0644. Then the sign-in code page opens with no error text and no backend call. Read failures still stop start-up with a message naming the path and ending in the restart line. The cookie jar gets the same split: it distinguishes a format error from a read error so the caller can move only damaged files aside. The token side probably needs a similar marker on its errors rather than string matching.

I prefer renaming over deleting because a foreign-sealed file may still be valuable on its own machine, and keeping it aside costs nothing. Keeping just one ".unreadable" copy avoids piling up files. The permission has to be set explicitly, since the rename keeps whatever mode the file had.

The tests replace the old one. One test loops over the five damaged contents, with an older aside file present to begin with. Each time it checks: no error, page "signinsendcode", no fake calls, token gone, aside content equal to the case content, mode 0600. It clears the current page between cases. A second test makes the token path a directory and expects the error to mention ".kesp", end with the restart line, leave no page, and keep the path. A third test covers an unreachable backend. It uses a real client aimed at a closed loopback port with a 2s deadline. The restore should end with the deadline text plus the restart line, shown on screen, with the token kept, because a network failure says nothing about the token itself.

Other places need a look too. The start-up process test for cookies changes its case from a damaged file to one that cannot be read. The cookie jar tests check the new format-error marker. A shared helper for the unreachable backend goes in the tests directory, and the restore test needs to include it.